When the program previews changes to kernel parameters, it lists old and new values. It does not mention that a sysctl configuration file will set a different value at the next start. The user then believes the change lasts when it will be overruled after a reboot. The preview should show such a hint beside the affected change. Callers also need a way to tell whether several changes happened within the same user action.

Today a ChangeItem carries only the kind, what, oldText and newText. The journal builds a preview from its recorded priors, and DescribeChanges prints one "old → new" line per item. There is nowhere to put extra information. The store side is gaining knowledge of the sysctl configuration, including which file sets a parameter at start. The German message for "at next start %1 sets this value: %2" probably goes with this, so the preview needs to carry that sentence. I add a note field to ChangeItem and to the journal's Prior. I also add noteKernelParameter, which only acts while previewing and attaches the note to the existing "sysctl:" prior. The note travels into the item in preview(), and DescribeChanges indents it under the change line. Adding the note when the change is recorded would mean widening setKernelParameter's signature for every caller. A separate call keeps that untouched, and outside a preview it does nothing.

For grouping, beginSession increments a counter only at the outermost level. sessionNumber() returns 0 when no session is open, and nested sessions share one number. Tests should pin down that a note appears under its item only in a preview, that a note for an unchanged parameter is ignored, and that consecutive sessions give different non-zero numbers.